Tests that check whether another program could write while a message box is open still show real dialogs. They answer them by timed key presses, and the boxes go unlogged during the watch. The update and delete cases of the refused-statement test should answer their confirmations the same scripted way as the rest of the suite, with boxes logged as usual.

Today `BoxWatch` polls on a 5 ms timer while each box is really open. It tries the write lock from a second connection, then presses the next key it was given (`Qt::Key_Y` here). While it runs, it unsets `ORV_MSGBOX_LOG`, so nothing is logged. Timer-driven key presses on live modal loops are fragile. They also tie the test to button shortcuts instead of the scripted answers the other tests use.

I'm reworking `BoxWatch` to hook box display through the keeper in `platform/MsgBox.h`. At each box it first runs pending events, so a read that ends at idle has ended. It then records the title and the lock check, and lets the box go on to be logged and answered normally. It also moves to a shared tests location, so the scanner tests need their includes updated. The constructor no longer takes keys, so here I set the answer with `answer({"yes"})` before building the watch; that helper probably already exists in the fixture, but it's worth checking. The expectations must still hold: the titles are the confirmation followed by "Storekeep", and `heldUp()` stays empty.